The demo company's generated trading history posts its documents against the first goods in the catalogue, so those goods no longer look as the demo built them. Tests and users expect the first goods to stay untouched, with their demo stock and no documents. The history should use goods from the other end of the catalogue. Then the first items stay stable and predictable whatever history is generated.

Right now the history generator picks its SKU pool with a query ordered by GoodsNo, ColorNo, SizeNo ascending with LIMIT 60. That grabs the lowest-numbered goods, which are the ones the demo tests inspect ("the first goods come out the same whatever the count"). The stocktake step does the same thing: it reads frmInventory for WarehouseNo = 2 with Quantity >= 2, ordered by GoodsNo ascending, LIMIT 3, so it also counts the first goods. The simplest fix is to sort GoodsNo descending in both queries and leave the colour and size order as it is. The pool then comes from the last goods. The stocktake lines still match entries in m_skus, because both now take the high end. I will update the comment to say why.

One edge case is a small catalogue, such as `--goods 20`. There the 60 SKUs may still cover every good, so the demo tests probably need `--months 0` to keep the first goods free of documents. A test should check that, with history on, the lowest GoodsNo has no document lines and keeps its demo stock.